The rule for when a cheque may be voided is written out inline inside ChequeStore::Void, so any other place that needs the same decision has to repeat it and may drift. The decision should live in one shared spot, and voiding should keep rejecting missing or already-voided cheques exactly as it does now.

Today Void opens a WriteTransaction and reads ChequeLog(data_).State(id). It returns false if the transaction is not open, if the state says the cheque does not exist, or if it is already void. A DatabaseError thrown during that read also yields false. The "exists and not void" rule is the real policy, and it is buried in the store next to the transaction check. I want it in a ChequePolicy unit with a MayBeVoided predicate that takes a ChequeState, so other callers, such as UI enablement or other store operations, can ask the same question. Those callers still need a look.

The transaction-open check stays in the store because it concerns storage, not policy. The state read stays inside the try under the write lock, so the decision is still made atomically with the write, and DatabaseError still maps to false. One small ordering change: IsOpen is now checked before State is called, so a closed transaction no longer triggers a read. Tests should cover MayBeVoided on its own, returning false for a missing cheque, false for a void one, and true for an existing live one. They should also confirm Void still refuses a second void of the same id.